The colour-step code mixes spellings. Types, functions and the header use British "colour" (ColourSettings, ColourPass, applyColourSteps, colour_steps.h), while the directory is already "color". Bring the names over to the American spelling so callers and tests read consistently, without changing behaviour.

The header under color/ is named colour_steps.h and declares ColourSettings, ColourPass and applyColourSteps, and uses a color::ColourLut inside ColourPass. This test file includes that header and uses those names in the all-neutral tone test. I am renaming the header to color_steps.h and the identifiers to ColorSettings, ColorPass, applyColorSteps and ColorLut, which means color_lut.h too. The member fields holding the settings in the document and in RegionRun become `color`. I am renaming rather than adding aliases so that only one spelling is left. Names that are outside the step layer, such as boostColours, boost_colours.h and the tone field colourBoost, stay as they are for now.

Every includer and user has to follow: the histogram, the crop display build and enterCropMode, the region-run header, and the match-table tests. Probably there are more that still need a grep. The tests should stay the same except for the names. The neutral test still has to show that bytes and padding are untouched and that ColorPass reports itself inactive, and the fused-pass test still has to match the stepwise result for both channel orders.